When the effect is in exponential mode, its view menu offers no iris view and numbers its entries differently from the other mode. The same view then shows up under a different menu position in each mode. Exponential mode should offer the same views in the same order, iris view included.

Right now ReadViewParams relies on ExponentialView to translate the PARAM_VIEW_EXPONENTIAL popup value. It maps 1 to VIEW_FINAL_RESULT, 2 to VIEW_INPUT, 4 to VIEW_LENS_DIRT_INPUT, 5 to VIEW_LENS_DIRT_MATTE and 6 to VIEW_LENS_DIRT_MATTED. Any other value, including 3 (probably the separator), returns the fallback, so the previous view stays in place. This table exists only because the exponential popup has no iris entry, which shifts every later entry.

I could add an iris case to the table, but that keeps two menus that must be kept in sync by hand. I'd rather give the exponential popup the same items as the regular view popup, read its value straight into the view, and delete ExponentialView along with its fallback path. Other things still need a look. The popup's item string and count have to change. The read site in ReadViewParams must treat both popups the same way. Saved projects probably store the old numbering, so a stored 4 would now point to a different view, and that compatibility needs checking. A test should confirm that each entry in exponential mode selects the same view as the same entry in the other mode, and that the iris view renders in exponential mode.